The invariant checker for gradient terrace tracings gets slow on large fields. For every terrace it scans all other terraces twice to see whether its upstream end is shared with another terrace. It also does a third full scan plus a local grid search only to decorate the failure message with distances. On layouts with many terraces this is quadratic work inside a test helper. It should do the same checks (upstream end at the field border or shared with another terrace, and every terrace draining area or paired with one that does) in roughly linear time.

Today `ConferirInvariantes` checks two things about upstream ends. For each terrace it asks whether `p.front()` is near the border via `PertoDaBorda`, or within 1e-3 of another terrace's `Linha.Item(1)`. It answers that by looping over every terrace. For the failure message it also computes `dist`, a minimum over a 21×21 window of cells that are outside or zero-valued, and `par`, another full loop for the nearest other upstream end. Later, the strip check loops over all terraces again to find a partner with the same upstream end and `Celulas > 0`. That is three O(n²) passes and a grid scan per terrace, and most of it only serves a diagnostic string.

The underlying question is simple: which terraces share an upstream point? I can answer it once. I index every terrace's `Linha.Item(1)` by position before the per-terrace loops, and both checks then look up that index. I quantize positions to a thousandth of a cell with `llround(X*1000)` and `llround(Y*1000)`, and use the resulting integer pair as the key of a `std::multimap` from position to terrace index. A multimap rather than a map, because several terraces can meet at one point, and the strip check needs to see each of them to find one that drains cells.

The upstream check becomes "near the border, or the key of `p.front()` appears more than once". The count includes the terrace itself, so it has to be greater than one, not greater than zero. This relies on `p.front()` being the same point as that terrace's own `Linha.Item(1)`, which is probably how `p` is built from the line. I should confirm it, or a lone terrace could look partnered or a shared one missed. For the partner check I take `equal_range` on the terrace's own key and accept any entry whose index differs from `k` and whose terrace has `Celulas > 0`. That matches the old `&o != &tt` exclusion.

Rounding is not the same as the old `hypot < 1e-3` test. Two points a hair apart can straddle a rounding boundary and get different keys. Two points in one bucket can differ by slightly more than 1e-3 diagonally. I accept this because terraces that genuinely meet should share an upstream end computed from the same point, so their coordinates ought to match almost exactly, not merely within tolerance. Converging terraces that land on nearly equal but separately computed points would now fail where they used to pass. If that shows up, the tracing is probably what needs fixing, not the test. Using a sorted or spatially hashed neighbour search with the old tolerance would avoid the boundary issue but adds complexity for a case that should not occur.

I drop the `dist` and `par` diagnostics and keep only the position in the failure message. They were the costliest part, and the position alone is enough to locate the problem when investigating. `<map>` needs to be included. The rest of the function is untouched: the crossing count, the outlet endpoint comparison and the cell tally against `celulas`.

The existing tests that call this helper should pass unchanged on layouts where the old checks passed. On large layouts the helper should be noticeably cheaper. A useful check is a terrace ending inside the field with no partner: it must still fail. Another is two terraces meeting where only one has `Celulas > 0`: the empty one must still count as paired.